The PAC simulator can only stamp. The program now cancels invoices and asks the SAT's status service about them, so that path cannot be tried without a real PAC and the SAT. The simulator should accept a cancellation for a document it stamped, found by its UUID in any letter case. It should then report that cancellation as the status service would: first "En proceso", then the receiver's answer (accepted, rejected or deadline passed). It should also return SOAP 1.2 faults for bad requests. Cancellations must be kept in the same memory file as stamps, so they survive a restart.

Today MemoriaTimbres holds stamped documents keyed by their Sello, so a repeat can be answered 307. It appends one line per stamp, Sello plus tab plus base64 document, and also keeps the last UUID handed out. Cancellation requests and status queries name a document by UUID, not by Sello, so nothing in the memory can answer them. I'll add a second map from upper-cased UUID to Sello. It is filled by a private Indexar that parses the stamped XML, takes the UUID from the TimbreFiscalDigital in the Complemento, and maps it to the root's Sello. Indexar runs both when a stamp is recorded and when the file is loaded. Rebuilding the index from the documents means the file never stores the UUID-to-Sello mapping. A document that fails to parse simply stays unindexed. BuscarUuid then goes UUID → Sello → document, and Timbrados exposes the whole map, probably so the status side can go through every stamp.

For the cancellation state I'll keep a CancelacionSimulada per UUID. It holds the SAT-style estatus text, the pending desenlace ("aceptada", "rechazada", "plazo") and a vista flag. The flag is how the simulator shows the delay: the first status query sees "En proceso", and the next one gets the receiver's answer. The file is append-only, so I'll write "cancelacion"-prefixed, tab-separated lines with UUID, estatus, desenlace and 0/1. I'll read them back so that the last line for a UUID wins. Lines without exactly five fields are skipped. UUIDs are upper-cased both when saved and when looked up.

The cancellation handler lives elsewhere but needs the same fault shape as stamping, so I'll expose FallaSoap12 as a thin wrapper over the existing Falla. Tests should pin down several things: reloading a file restores both the UUID index and the cancellations; a lower-case UUID finds the document; a later cancellation line overrides an earlier one; and vista survives a reload.